When a recipient row's ID consists only of characters that XML cannot carry, the generated recipients XML still includes an entry for it. Once those characters are dropped, that entry's ID comes out empty. Such rows should be skipped exactly like rows with a blank ID, so the output never names a recipient with no usable ID.

Right now RecipientsXmlFromRows skips a row only when row[rcID].trimmed() is empty. An ID made of characters that are invalid in XML, such as control characters, is not empty to that check. So the row gets numbered through `written` and emitted as an R element. Those characters presumably get stripped or replaced somewhere on the way into the document, so the entry ends up with an effectively blank ID. I want the skip test to look at the ID the way XML will see it. XmlText probably already filters what XML can't hold, so I'll trim its output instead of the raw cell.

The attribute is still set from Utf8(row[rcID]). Whether that path filters the same characters needs a look. If it doesn't, the emptiness check and the written value could disagree.

A test should cover three cases:
- An ID of only invalid characters, possibly padded with whitespace, is skipped and does not advance the R numbering.
- An ID that has valid characters mixed with invalid ones is still written.
- Ordinary blank IDs are still skipped.